Constructing a diagnostics change listener currently creates the diagnostics configuration key in HKLM as a side effect, even on machines where no diagnostics configuration exists. Merely listening for configuration changes should never bring a configuration into being. A listener should register itself under the configuration only when that configuration already exists, and otherwise leave the registry untouched.

Today the CDiagChangeEvent constructor calls RegistryKey::Create on kDiagListenersKey under HKEY_LOCAL_MACHINE, then writes an empty value named after the event. Create makes every missing parent along the path, so the first listener on a clean machine makes the configuration key itself. Anything that treats "the config key exists" as "diagnostics are configured" then sees a configuration nobody wrote. My plan is to split the path. I will first Open kDiagConfigKey with KEY_READ | KEY_WRITE, which fails if it is absent, and only then Create the "Listeners" subkey relative to config.get(). If the open fails, the constructor returns early as it already does on other failures. m_hEvent then stays unset, so the object acts as a listener that never registered.

The "Listeners" literal has to match what kDiagListenersKey resolves to under kDiagConfigKey, and I still need to check that constant's definition. NotifyDiagConfigChanged already uses Open, so it cannot create keys. I only reflow its early return. A test should pin three things. On a machine without the config key, constructing a listener leaves the key absent and m_hEvent empty. With the key present, the listener's value appears under Listeners. Notify returns 0 when nothing is registered.